The CLI tests build their fake programmer from the production simulator types. Fault injection and transfer counters therefore live beside code that ships. The test-only hooks should sit in a separate test layer, and every CLI test should be moved onto it. This includes the interruption test, which also needs the renamed exit-codes header.

This interruption test builds its machine with SimMachine::CreateDefault(). It adds chips, sets a transfer delay and then watches the first chip through a const SimIspLoader reference, reading SetCount() and GetCount() to decide when to raise the first and second stop signals. Those counters, and the per-interface fault flags other tests set, are hooks for tests, but they sit on the simulator types. The exit codes also move from cli/CliExitCodes.h to cli/ExitCodes.h, so the include has to follow.

I am switching the test to test::TestMachine::CreateDefault() and test::TestIspLoader. The sibling tests make the same switch, and in them faults are set by path through HidInterfaces().Faults(...) rather than by index. The test should still do what it does now. That means sending the first stop signal once the watched chip's requests reach scenario.first and the second at scenario.second, and reporting every chip. So the test harness needs AddChip, SetTransferDelay, Chips() and the counters to keep working.